The free-decay peak record keeps its own peak count and its own arrays of the first peak times and heights. These duplicate what the motion figures already hold, and the result has to be copied field by field. The record should gather its peaks directly in the figures' form.

Today PeakRecord carries a peaks counter and two arrays, peakTime and peakHeight, each sized motionListedPeaks. peakRecordStep fills them while peaks is below that bound. freeDecayFigures then builds a MotionFigures by copying the count, clamping listedPeaks to motionListedPeaks, and looping over the arrays. This is the same layout that MotionFigures already has, so the copy is pure duplication and a place where the two could drift apart. I will replace the three fields with a single MotionFigures member, listed. peakRecordStep then writes into listed.peakTime and listed.peakHeight, bumps listedPeaks as each peak is listed, and counts every peak in listed.peaks. freeDecayFigures starts from a copy of listed.

An alternative is to keep the arrays and only share a helper. That would still leave two counters to keep in step, so I prefer the single struct.

Initialisation needs care. The function that starts gathering from y0 has to leave listed with zero peaks and listedPeaks, and with the default kind, because freeDecayFigures now returns that copy unchanged when fewer than two peaks are read. That setup function probably needs updating too.

A test should check the following:
- A long decay gives peaks greater than motionListedPeaks, with listedPeaks capped at that bound.
- The listed times and heights match the first peaks found.
- dampedPeriod and logDecrement are unchanged.
- A decay with zero or one peak still returns a figure that is not marked freeDecay.